The select-item alias tests carry a separate loop test, WordListsDecideBareAliases, that copies out every preceding word and every final word that stops a bare alias. It checks each one in lower and upper case, with an "s" or "_1" suffix, and after AS. That test only restates the word lists, so every list edit means editing it too. It also runs on grouped text alone, never on parsed statements. I want that test gone while keeping the one behaviour it covers that nothing else does: words are matched whole, so a longer word is still an ordinary alias.

Alias detection is tested in two ways today. One is the shared item_cases table. Each entry holds the item text, the expected alias part, the expression and the unquoted alias name. The second test over it, AnalysesItemsOfParsedStatements, also checks the table against parsed statements. The other is WordListsDecideBareAliases, which hard-codes the full preceding-word and final-word lists and checks alias_parts on grouped text for each one. The table already covers a final word as a bare alias ("x is null", "a DESC"), a final word after AS or in quotes, and mixed-case preceding words ("a Or b"). The loop test adds near-exhaustive coverage of the lists plus the whole-word rule. It has to change whenever a list changes, which makes it a second copy of the lists more than a test of behaviour.

So I drop the loop test and add the whole-word rule to the table as two cases, one on each side. "ands y" has a preceding-style prefix but is its own word, so it gives alias "y" with expression "ands". "x null_1" has a final-word prefix with a suffix, so it gives alias "null_1" with expression "x". As table rows, both now run through the grouped path and, probably, the parsed-statement path. That is more than the old test did.

Giving up the per-word loop means a single misspelled list entry would no longer be caught here. I accept that. The lists are the thing under test, and mirroring them in a test does not check them independently. The same clean-up goes on in the neighbouring test files: hand-built node tests are dropped, overlapping navigation cases are dropped, and a CTE whose body sits two parens down becomes a parsed case. Unused using declarations, and helpers such as paren_around, go with the tests that needed them.